Copying a name into a fixed-size char field is done several different ways across the code: snprintf with "%s", strncpy with a manual terminator, a file-local helper, and a vst-only routine. Consolidate these into one shared, bounded, always-terminated text copy that every module uses, so truncation and null handling behave the same everywhere.

In CEffectType::FillInfo, info.names and info.pageTableName are filled with std::snprintf using a "%s" format and the field's size. That works, but it runs a formatter just to copy a string. Elsewhere the same job is done with strncpy plus a hand-placed terminator, with a static copyText in VGControl fixed to 256-byte arrays, or with vst::copyString. The cleanest fix is one copyText(dest, src, size) in engine/Text.h that every caller uses. It truncates to size minus one, always terminates, and treats a null source as empty. I would rather promote that than spread vst::copyString, whose int32_t length and vst namespace tie it to the plugin layer.

For this file I include engine/Text.h and swap the two snprintf calls. The sizes stay sizeof the destination field, so the bounds do not change. Whether cstdio is still needed here needs a look. Elsewhere, VstStrings keeps its rule that a length below 1 leaves the buffer alone, through a small wrapper. A test should check that a long name is cut to the buffer minus its terminator, as "Mirelow" from an 8-byte copy, and that a null source gives an empty string.